The settings helpers AppConf_Save, AppConf_GetValue and AppConf_SetValue return result codes that callers, tests included, silently drop. A failed write goes unnoticed, so a test can pass against a port path that was never stored. These results should be hard to ignore.

In this serial port test, SettingsKeyElseTheMachinesSerialPorts calls AppConf_SetValue twice, for COM2 and for COM3 with an empty string, and throws the return values away. If either store failed, the following SerialPortPath expectations would fail in a confusing way or fall back to /dev/ttyS paths for the wrong reason. The header is about to mark the AppConf getters and setters [[nodiscard]], so every bare call turns into a warning anyway. The fix is to check each call against rc::Ok. That needs core/ResultCodes.h included here.

I use ASSERT_EQ rather than EXPECT_EQ because nothing after a failed set means anything. The empty value for COM3 must still return rc::Ok, and the test should keep showing that an empty key falls back to the machine's port (/dev/ttyS2). Other tests and fixtures that set port keys need the same treatment. Inside constructors, ASSERT cannot return, so they probably need EXPECT_EQ instead.